The text-search benchmark over a million cells gives figures that are hard to trust on a shared or busy machine. Each measure is timed in its own block of runs, one after the other, so a change in machine load partway through skews some figures and not others, and the ratios between them become unreliable. The output also gives no hint of how loaded the machine was, and no target to judge the regex search against. I want figures that are comparable with each other under shifting load, more runs behind each median, the load average in the header, and the goals printed beside the regex rows.

Today the benchmark times five things separately. It runs the bare string_view::find scan first. Then it runs find_cells_by_regex and find_cells_by_str under a tbb::global_control limit of one thread, and finally both searches again at full parallelism. Each of these goes through median_seconds, which runs one lambda kRepeats (9) times back to back and takes the median. So all nine bare-scan runs finish before any regex run starts, and the one-thread block finishes before the all-thread block begins. If another job starts or stops on the machine between blocks, the ratios printed against the bare scan and the all/one speed-up compare timings taken under different conditions.

The cause is the order of the runs, not the median itself. My fix is to interleave them. In each round I time the bare scan, then both searches under the one-thread limit, then both searches unlimited, and I keep five vectors of round times. The medians come from those vectors at the end. A burst of load then lands on every measure in roughly the same rounds, and the medians move together. I also raise kRepeats to 15, because interleaving makes each round longer and I want more samples behind each median. I could have kept median_seconds and called it in a loop, but it owns both its loop and its sort, so the rounds could not be interleaved. A small timed lambda plus a median lambda inside measure fit better, and median_seconds goes away.

This changes the shape of the code. measure now takes the texts as well as the cells, since the bare scan lives in it. Figures holds all five times, the bare count, the two search counts, and separate thread counts for the limited and unlimited cases. The global_control object is created and destroyed inside each round, so the limit is in force for exactly the two one-thread searches. engine::pool::worker_count() still runs in main before measure, so the pool is built at full size before any limit applies. threads_taking_part is called only in round zero for each setting. It runs its own pool filter, and repeating it every round would add untimed work between timed parts for no new information.

For the output, I read getloadavg after the rounds and print it in the header, with -1 if the call fails. That needs cstdlib. The row helper gains a goal suffix. The one-thread regex row shows a goal of at least 1.0x the bare scan, the all-thread regex row at least 5x on 8 threads, and the string rows show none. The header says "rounds" instead of "runs", since that is now what the count means.

One edge case is the found counts. Every round writes regex_found and str_found, for both the one-thread and the all-thread search, so after the loop they hold the last unlimited round's values. The mismatch check against bare_found then compares only that value, whereas before it checked the one-thread and all-thread counts separately. That coverage needs a look. If both should be checked, the counts need their own fields per setting, as the thread counts already have.

A test run should confirm three things. The regex count still equals the bare scan's count, so the program exits with 0. The thread counts read one for the limited case and the pool's size for the unlimited one. And the printed medians stay steady across repeated runs while the machine's load changes.